The vault command tests are long and repetitive. Every failure case, usage case and command run spells out the same argument building and the same three checks by hand. Several tests re-check behaviour that a neighbouring test already pins down, and the file carries includes it no longer uses. The same boilerplate is copied across the other command test suites. I want this file shorter and easier to read. It should still cover the same user-visible behaviour: record counting, exact dump bytes, the planner's exit codes and messages, pack/unpack round trips, commit output, and usage errors.

Today the fixture sets `vault_` in `SetUp`, and `RunOnVault` prepends `--vault` and the path. Every caller still has to pass `"vault"` itself. Tests that need a different vault path, such as the copied `copy.kwv.old`, the missing `none.kwv` and the damaged files, skip the helper and assemble the full argument list inline. So the helper covers only the easy case. I will replace it with a static `On(path, args)` that prepends `--vault`, the given path and the `vault` subcommand. Every run against a vault then reads the same way, whichever file it targets. `vault_` can become a default member initializer from `folder_`. That works because `folder_` is declared first, so `SetUp` just writes the deflated canonical text.

The missing/damaged test repeats one pattern four times with small variations in subcommand and in which fields it checks. A table of file, status and message, run in a loop, is clearer. It also lets every case assert the same things: the status, empty stdout, and the exact `message:` line. I will run all four through `commit` into the same `out` folder. Then the final check that `master.kwv` was never written covers every failure, not only the bad-level one. That is a stronger guarantee than before. The cost is that `check` and `dump` no longer see these files directly. I accept that because the load path is the same, though it deserves a quick look to confirm.

`check` and `dump` each had their own test, and the check test ran twice, once on `vault_` and once on a copy. I will merge them. `check` runs on the copy, which keeps the rule that a path holding ".kwv" anywhere is used as given, and `dump` runs on `vault_` with the exact-bytes assertion. In the pack/unpack test, the separate unpack of `vault_` under a missing `--vault` was mostly a duplicate. Folding the missing vault into the main unpack of `packed.kwv` keeps the "neither needs a vault" point with one run. I will drop the `0x78` header byte check and keep the level byte and the inflate round trip. The commit test's follow-up `check` on the written `master.kwv` overlaps with what the other tests already show, so it goes.

For usage errors, the status-2, empty-stdout and "usage"-on-stderr loop is identical in other command suites. It belongs in the shared test header next to `RunCli`, and the file will use that shared check. The list can shrink to one representative per kind of mistake: no arguments, an unknown subcommand, an unknown command, a bare `--vault`, an unknown option, an extra argument, too few arguments, and too many arguments. The `--help` check stays as is.

The shared header also has to include the zlib stream and temporary folder headers, so this file can drop those includes. Its unused `<atomic>`, `<fstream>` and `<iterator>` go too. The item-file and template suites should move onto the same shared helpers, with their own duplicated refusal loops merged the same way.

What the tests must still pin down: `items: 2` on check, byte-exact dump with CR LF and Windows-1252 kept, codes 200, 201 and 202 with their exact messages and no half-written output, a level-1 zlib stream that round-trips, unpack working without a vault, failing pack leaving no file, commit producing exactly the three named files, and usage errors exiting with 2.